The converter test files each carry their own copies of the same helpers. Each one declares the success message text and a PlanChange type. Each has a file-reading function, a loop that recompresses every sweep's analogScans, and its own way of running a conversion and gathering the result and document. Each builds a generated recording by hand, and each writes and reads back the "older document" placeholder inline. These copies have already started to drift, for example the Outcome struct in one file and the Converted struct in another. I want one shared set of test helpers that every test uses, so a change to the fixtures is made once and the tests stay consistent.

Right now the WaveSurfer converter test defines a PlanChange alias and its Q_DECLARE_METATYPE. It also defines a success string, a fileBytes reader and a compressSweeps routine that opens an H5Writer and compresses each sweep's "/analogScans" with a counting filter. Finally, it has an Outcome struct that its convert() fills field by field from a TestConverter run. The compressed-sweeps test, the digital-inputs test and the ranges test each hold near-duplicates of these. The digital-inputs test already has a Converted struct with a result and a document, plus its own digitalChannels builder. Several tests also build a plan by assigning generatedChannels and generatedSweeps separately. The duplication is the need. Nothing in the behaviour is broken, but every copy is a place where the helpers can diverge.

The cause is simply that the helpers grew inside each test file. I plan to move them into the shared test support that the digital-inputs and ranges tests now include as "testconverter.h". That header would hold success, fileBytes, writeFile, olderDocument, PlanChange, scansOf, a compressSweeps taking a path, plan, chunk shape and Compression, and generatedRecording(channels, sweeps, samples). It would also hold generatedDigitalChannels, keepDigitalInputsOnly, and a Converted type returned by convertRecording(input, options). The exact contents of that header still need a look when I write it.

Converted has to serve every caller. The digital-inputs test needs result and document. This file also needs documentExists and the lines the sink received, so I add a reported field and compare it to result.lines, instead of keeping a precomputed linesReportedAsResult flag. Comparing the two lists directly gives a better failure message than a bare boolean. The comment explaining that check moves to the two places that make it, headerVariants and verifyRefused. All field accesses become outcome.result.converted, outcome.result.lines, outcome.result.failure and outcome.result.documentPath. The document and documentExists stay at the top level.

One edge case matters here. The old Outcome read the document whenever the output file existed. The digital-inputs version read it only when the conversion succeeded, from the result's documentPath. convertRecording must set documentExists from the expected output path whatever the outcome. verifyRefused relies on that to confirm no document was left behind. I will check that the shared version keeps that behaviour rather than the narrower one. There is a second catch: the shared compressSweeps takes a two-dimensional chunk shape and a Compression. This file's counting variant is kept local under a new name, compressSweepsCounting, because the shared name is now taken. That variant registers the filter, sets level 1 and the first filter, and passes {0, chunkSamples} through. The local version should probably keep its QVERIFY on H5Zregister, and compressedSweepsGiveTheSameDocument already stops on a failed test.

Other spots follow the same pattern. The inline "older document" writes and reads become writeFile(output, olderDocument) and fileBytes(output) compared to olderDocument. In reportsOutputThatCannotBeCreated, the permission change moves to the static QFile::setPermissions. The local readFile lambda in documentWrittenForAnotherRecordingIsNotReplaced goes away in favour of fileBytes. twoChannelsThreeSweeps becomes generatedRecording(2, 3, 5) with the layout set afterwards.

No assertion changes in meaning, so the tests themselves are the check. Every existing case should pass unchanged. The one tightened check is the line-sink comparison, which should still hold for both refused and header-variant conversions. I should also confirm that the three refactored test files build against the shared header without leftover duplicate definitions of success, fileBytes or PlanChange's metatype.